Playing a card from a seat's hand currently sits in the file with the other seat requests (taking over, the talon, the announcements). The check and the play step it calls live in different translation units. As a result, every card played goes through an out-of-line call into trick code that the compiler cannot fold into the check. The card-play request should sit beside the trick play itself. Its checks and behaviour must stay exactly as they are for human, computer and scripted seats, and tests must still be able to set up positions card by card.

Today this file holds AwaitsCardFrom and PlayFromHand next to TakeOver and TalonDone. PlayFromHand checks the slot range 1..10, asks AwaitsCardFrom whether the seat is on turn and the deal is in a state to take a card, and runs IsLegalPlay. It then clears humanMayPlay for a human seat, calls PlayStep and, if the seat is the declarer, marks declarerPlayed. PlayStep and LayCardOnTable are defined in the trick file, so the play step is a separate call that cannot be compiled into the check. I'll move both functions, unchanged in logic, into the trick file and drop the trick_rules include here, since IsLegalPlay is no longer used in this file. The header comment gets updated to say that playing a card now lives beside the play.

In the trick file, I'd rather not just mark PlayStep inline. Tests call it as a public, unchecked entry, so it has to stay an ordinary member. Instead I'll add a private Play that holds the body. PlayFromHand calls Play directly, and PlayStep forwards to it. Play, LayCardOnTable and TakePlayedCardOut become inline, and LayCardOnTable moves from the public part of the class into the private part.

I still need to check that no code outside the trick file calls LayCardOnTable, and that TakePlayedCardOut's callers sit in its own file, so that the inline definitions link. A test should pin down that PlayFromHand still refuses a seat not on turn, a second card in one trick, an illegal card and out-of-range slots. It should also confirm that PlayStep and PlayFromHand leave the table in the same state.